The routine that builds the design's parameter labels and short names still reports its outcome as a bare int32_t: zero for success and kVsfNoMemory when a pool allocation fails. Nearby routines now return a typed status instead. The one that hands the selected model to the post-fit bridge does, and so do the optimal-step and selection-summary routines. This routine's int results no longer match how those callers compare outcomes. It should report success and out-of-memory through the same typed status. Every existing early exit must keep its current meaning, so callers can handle all of these routines the same way.

Today vsfParmLabels returns 0 in several places, and each of those cases is a normal success. One is a missing design or an interlaced label style. Another is no columns or no pool. The last is a longest label length of zero, where effects have no columns and the labels simply stay empty. It returns kVsfNoMemory when the labels or shorts arrays cannot be allocated, when the scratch buffer from m->pool cannot be allocated, or when a per-column allocation of full or brief fails inside the each lambda. In that last case the failure travels through a captured int32_t rc that also stops further iterations.

The sibling routines are moving to VsfStatus with the members Ok and NoMemory. So I change the return type and map every 0 to VsfStatus::Ok and every kVsfNoMemory to VsfStatus::NoMemory. The captured rc also becomes a VsfStatus, starting at Ok. The lambda's early-out test then compares against VsfStatus::Ok rather than 0, so one failed allocation still stops label building for the remaining columns. I could keep the int and convert at each call site, in the way vsfpSummary wraps vsfNotBuiltInternal with statusFromCode. That would leave two conventions for the same outcome, and this function only ever produces the two values the enum already has, so no conversion helper is needed here.

The edge cases keep their meaning. The interlaced and no-design exits are still success. Zero columns or a null pool still clear designLabels, designShortNames and designLabelCount and return Ok. The longest == 0 case stays Ok, as its comment insists. Allocation failures after the arrays are installed still leave them installed on ctx->results, just as before.

The declaration in the header has to change to match, and every caller of vsfParmLabels needs a look. Any caller that tests against 0 or kVsfNoMemory will stop compiling or will compare the wrong type. A test should pin down three things. The interlaced style yields Ok with the results left untouched, and zero columns yields Ok with the results cleared as expected. A failing allocator yields NoMemory. A design whose effects have no columns yields Ok with empty labels.